In the browser build, when there is no audio device, the silent timer that drives the player runs wrong from the start. The browser's SDL resets its millisecond clock during timer initialisation, after the start tick was already read. Silent playback should keep correct time there too.

Today mzx_start clamps screen_hz, reads tix from mzx_clock, sets jacaja to 1000 / screen_hz and resets mzx_timer_done. Only afterwards, in the branch where laite is 0, does it call sdl_init(SDL_INIT_TIMER) and then sdl_settimer with timeri. With the browser's SDL, SDL_Init restarts the millisecond clock, so tix comes from the old clock. The silent timer counts its ticks from tix on the restarted clock, which puts its starting point off by however long the program had been running.

The fix is to move the sdl_init call ahead of the mzx_clock read, and to keep the laite == 0 condition so the audio path is unchanged. sdl_settimer stays where it is, after tix and jacaja are set. I prefer this to adjusting tix after init, since reading the clock once after it is settled is simpler. A test should start with laite at 0 and check that the first timer ticks line up with jacaja measured from a tix read after initialisation.